When a shape's picture is rasterised only where it shows, the caller learns the frame of the part it got, but not the frame of the whole picture that part was cut from. Without that, layers cannot relate the cut render to the whole shape. That matters for working out the shape's full rectangle, answering its size attributes, and deciding whether a move needs a fresh render. The whole picture's frame should come back with every rasterised shape, even when nothing of it is visible.

Right now RasteriseShape works out originX, originY and the full picture size w and h. It then builds a local qvShapeImage from value-initialised zero and fills in the part's x, y, width and height before handing it out. The whole frame never reaches the caller. The layer code now wants it to record cutX, cutY, wholeWidth and wholeHeight for a cut render. So I add wholeX, wholeY, wholeWidth and wholeHeight to the image and write them into *out as soon as the origin is known.

That early write comes before any visibility check. Because of that, the empty result still carries the whole frame, and the header comment will say so. Writing to out early and then starting img from a copy of *out is simpler than setting the four fields again at each exit. It also keeps them when img later replaces *out. The point I need to check is that the copy also carries the caller's other fields. Callers zero the image first, so that is probably fine, but I still need to look at any path where *out holds something else. A test should check that a window fully outside the shape gives width 0 and a null bitmap, yet the correct whole frame. It should also check that a partial window's x and y fall inside the whole frame.